The example networks bundled with the program can't be opened from the File menu of either the main window or the scheme editor. Users want a "Примеры" submenu there that lists each example with its description as a tip and opens the chosen one. That way newcomers can load a ready model without hunting through the data folder.

The code already reads the examples from the models folder through ExampleNetworks, which returns a title, description and path for each one. Nothing turns that list into a menu. Both the main window and the scheme editor install their File menu extras in InstallRecentFiles, right before the exit item. So I'll write one shared function that builds the submenu from a parent and an open callback, and each window passes its own OpenExample. That keeps the menu logic in one place next to the example list, the same way RecentFiles builds its own menu.

Each item takes its title as text and its description as both tooltip and status tip, and tooltips have to be switched on for the menu. I copy the path into the lambda and don't capture the loop reference. If the folder holds no examples, I add one disabled placeholder item so the submenu never shows up empty. The editor's menu test should check that "Примеры" sits between the separator and "Последние файлы".